The IPC channel fault tests carry their own copies of test scaffolding: a one-int question and answer, an answer factory, an echo handler that can hold a worker, and a bounded polling loop. Neighbouring IPC tests define near-identical versions of the same pieces, so the copies drift and each fix has to be made several times. The tests also pull in the core trace module's test log, which this layer should not depend on. Several calls also drop the status they return. The fault tests should use the one shared set of helpers, stop depending on the trace module, and check or deliberately discard every returned status, with the same fault behaviour still covered.

Today this fault test defines TestQuestion and TestAnswer, each carrying a raw 4-byte int32, on private types 6 and 7. It also has TestAnswerFactory and an EchoHandler that answers value plus one, and spins on a release flag when the value is kHoldValue (-1). It has an eventually() helper too, which polls a predicate every 5 ms up to a per-call timeout. The server and client test files nearby have their own IntMessage, IntFactory and EchoHandler/Handler with the same contract. That contract is value plus one as the answer, -1 holds the worker with held and release flags, and -2 fails. So the duplication is real, and the shared header of int messages already gives the type and behaviour these tests need.

I'll swap the private classes for the shared ones. The question becomes the shared int message built with qor_msg_urc_version_question. kAnswerType becomes qor_msg_urc_version_answer, which the other test already uses. The dispatcher registers the shared int factory, and answers are read through value() and no longer through a public field. The forked server process runs the shared echo handler. Its 'h' and 'e' commands read and set held and release, so the shared handler must expose exactly those atomics. The other test's TearDown sets m_handler.release, which suggests it does. One thing to confirm is the wire format. The old question memcpy'd 4 raw bytes, but the shared message marshals through QORProxyIFMsgInt. The shared handler and this test's misbehavingServer read the element back, and the two encodings probably agree, but I want to check that before relying on it.

For polling I'll use the shared wait helper and drop eventually(). The old calls passed 30000 ms in the load test and 20000 ms in the reset test, while the shared helper is called without a timeout. I need to check its default bound so these waits still have room under load, and so it stays below the watchdog of 240 set in SetUp and the kChildSeconds limit on children.

The log moves from QORTraceTestLog to the shared QORTestLog, constructed with true. I still need to confirm what that flag turns on. The member stays declared before the dispatcher, so it still outlives the dispatcher's traces as the comment requires. With that, the include of core/trace/qortracetesting.h can go. The shared message and directory headers come in through qortestintmessages.h and qortestdir.h.

Ignored statuses are the remaining cleanup, probably so the build stays quiet if these functions are marked must-use. Shutdown of the dispatcher in TearDown and in loadClient, header.detach() after the pool-lock test, and the semaphore signal in misbehavingServer are teardown or best-effort calls. There a failure should not change the test, so I cast them to void. getWorkerInfo in misbehavingServer, by contrast, matters, so it gets an EXPECT_EQ on qor_s_ok. That runs in a forked child, so a failure shows mainly in the child's output. The b.initialize check right after it still makes the child exit with 3. The other files get the same treatment.

The tests themselves need no new assertions. They should still show that load keeps progressing across three kill -9 and restart cycles with four pool objects left behind, and that a held worker reports taken. They should also show that a reset answers with retry and a cleaned worker is never taken again, and that a client killed while holding the pool lock does not block the next dispatch (3 answers 4). The shared handler must keep answering value plus one with the shared answer type and keep holding on -1. TearDown's check that no pool objects remain still guards against leaks.